The reader that catches message boxes during a filter run treats every dialog the thread creates as a message box: it records the title and text, then destroys the window. The preview dialog is now about to run for real, and the plug-in's other dialogs (about, hotkey) can open on the same thread. While a reader is active, they would be captured and closed as soon as they start. The reader should capture only real message boxes and leave every other dialog running untouched, so the preview and its companions work while reports are being collected.

Today `message_box_reader::procedure` runs the dialog's own procedure and then acts on `WM_INITDIALOG`, but only when `current` is set. In that case it puts the original procedure back, reads the static with id 0xFFFF (if there is one) as the text, pushes the title and text into `boxes_`, and calls `DestroyWindow`. Any dialog counts. When `current` is null it does nothing, so the reader's procedure stays in front of the dialog's own for that dialog's whole life. That was harmless while `run_preview_window` was a stub that returned cancelled. Now it builds a real `main_window::impl`, so a reader in scope would kill the preview right after it initialises.

I want a test that recognises a message box by its shape. It should have a "Static" control at 0xFFFF, with the class name compared case-insensitively, and at least one of the standard buttons IDOK through IDNO. The 0xFFFF check alone is not enough. The main dialog's image-dimensions line uses IDC_STATIC, which is -1, and GetDlgItem probably finds it at 0xFFFF as well. That dialog uses its own IDC_APPLY and IDC_CANCEL (1003 and 1004), not the standard ids, so the button check is what tells the two apart. The about and hotkey dialogs probably fail one of the two tests too, but I should check their resources.

I will also restore the original procedure on `WM_INITDIALOG` in every case, whether or not `current` is set and whether or not the dialog is a message box, so no dialog keeps the reader's procedure afterwards. Since the static is known to exist by then, the text can be read without the null fallback. Tests should pin down four things. A message box shown while a reader is active is recorded with its title and text and then destroyed. A preview dialog created under a reader survives and is not recorded. A dialog with the 0xFFFF static but no standard button is left alone. A dialog created with no current reader gets its own procedure back.